The simulation still runs on a process-wide settings record. The program reads the dialogue into it, simulate() overwrites it, and the report path is taken from it. So the settings used by the engine, the report and the driver can drift apart, and nothing can run a scenario without first changing global state. The main driver should own the settings and the scenario as one local value. It should give the engine the design explicitly and tell the report code which output directory to use. The program's console output, exit codes and report file should stay as they are.

Today runprogram reads the dialogue into the global settings record and a separate ScenarioInput. simulateandreport then wraps the two as Scenario{settings, scenario} for simulate(), which copies scenario.settings back into the global. Because of that round trip the global ends up correct, but only by accident of ordering. reportwritable() and reportpath() take no arguments, so they probably read the output directory from that same global. ReportData carries only the rules, and inconclusivepercent sees nothing but the accumulators, so it presumably gets the trial count from the global too.

The engine now takes a Design: the settings, the two prior-guess arrays and the rules. designof builds one from a Scenario. I will make the driver hold a single Scenario whose settings start at their default (the outdir is "./"), and let readscenario fill scenario.settings and scenario.input. simulateandreport then builds the design once with designof(scenario, DesignRules{}), passes it and scenario.input to simulate, and stores it in data.design in place of data.rules. It also passes the design to inconclusivepercent. The outdir is pulled out once and handed to reportwritable, to both reportpath calls, and to the stdout-failure message in runprogram, which must now reach into scenario.settings.

I could instead keep the global and just stop writing it in simulate. That would leave the report path and the fuzz and test code silently tied to whatever the dialogue last wrote, so passing values is the cleaner cut. The report functions still take the ScenarioInput, so scenario.input goes there. The writability check has to stay before any work.

Other callers have to move in step. The fuzz harness and the extreme-scenario test build their own Scenario and design, and the test no longer needs the settings guard. The reporting module's signatures still need a look for the outdir and design parameters. A test should pin down that the report file lands under the outdir the dialogue gave. It should also check that the error message names the same path, and that the console and file copies match what the program wrote before.